Read-only record commands such as `records list` change the records file today. They create it, and its folder, when it is missing, and they mark killed runs as interrupted. A listing should only show the file as it is and never create or modify anything. Marking killed runs belongs to the next tool that writes records.

Right now `records list` opens the store the same way a writing tool does. The test comment even calls the listing "such a next tool": it marks the killed run, so the output shows "interrupted" twice and no "in progress". The same path makes the file when it is missing. That is why a missing folder fails with "its folder cannot be made", and why other tests use `records list` just to get the file created. I want the read commands to open the records file read-only. Then they skip the interrupted-run recovery and report a missing file as "there is no such file", still with status 5. I could keep the recovery in listing and only stop it from creating the file. But then a read still rewrites records, which is exactly the side effect to remove.

There is a cost. Between the kill and the next writer, a dead run shows as "in progress" in `list` and `show`. The tests have to state this plainly. In this test, the listing should show one "interrupted" and one "in progress". After that, `outcomeOf` should see Interrupted, probably because that helper opens the store as a writer; this needs a look. Tests that relied on listing to create the file switch to `records sync`, which makes the file before it fails with status 2 for lack of a server.